Running tamsel --help gives no way to report bugs. Help should end with a pointer to the README's "Reporting bugs" section, and it should give the installed README's path when one exists. This must still work with no display available.

Today main() handles the Help action before any application object exists, and it prints programHelpText(), which takes no arguments. The bug-report line needs the README's location, and that depends on where the executable lives. So I need QCoreApplication::applicationDirPath(), which needs an application object first. A QApplication would want a display, and --help has to work without one. So in the Help branch I create a QCoreApplication, then pass readmePath(applicationDirPath()) into programHelpText.

readmePath from util/install_paths.h probably returns an empty string when no README is installed next to the binary. In that case programHelpText falls back to the plain "see README" sentence. The --version path stays as it is and needs no application object. A test should run tamsel --help with no display and check that it exits 0 and that the text ends with the bug-report line.